Starting the editor with a per-user folder in a strange state does not end well. The folder may be a plain file or a link to a device. The settings file may be a FIFO, unreadable, oversized or binary. Recent entries may be relative or name a FIFO, a device or a folder. In these cases the editor can fall back without a word, nag repeatedly, or write over what the user had. It should read what it can, open the board anyway, report each problem once (naming the file and the reason), leave the user's things untouched, and create its own folders private to the user.

Today ReadSettings treats the user's settings as present only when QFileInfo says isFile(). A FIFO, a folder or a link to a device in that place fails the check, and the program's own settings are used with no message. ReadSettings also calls QDir().mkpath on the user folder, even when it is only reading. WriteSettings runs mkpath again and then writes the file. mkpath follows the umask, so the folder ends up 0755 under the usual mask. The write follows whatever sits at the path, which could be a link to a device. When the user folder is empty, mkpath and the write resolve against the current folder.

The settings side is changing. Anything other than a missing file is now read as the user's settings file, so a folder, a FIFO or a device in its place becomes a settings file that cannot be read, and text containing a NUL byte is rejected as binary. Writing does nothing without a user folder and otherwise goes through CreatePrivateFolder. The recent list probably needs the same treatment, and the messages need German texts with the wording the test checks for. I still need to look at the exact wiring between ReportSettingsError and the recent-list messages.

What I want is one table-driven test in the Recent fixture. Each row prepares a hostile state under a fresh QTemporaryDir and lists the expected boxes or errors in order, each as a set of words it must contain. An after-check then confirms the hostile object is still there, unchanged. Separate tests per case would repeat the long start sequence: setProgramFolder, setUserFolder, ReadSettings, LoadLanguage, ReportSettingsError. A table keeps that sequence in one place and makes gaps in the matrix easy to see. Rows choose the action: start, open and exit; start and exit; or choosing the first recent entry. In the open case the board is loaded twice, so a list that cannot be written must be reported once, not once per open.

Several edge cases need care. A row that links to a device must never let a fault reach the system's /dev/null. So the test tries mknod for a private null device in the temp folder and falls back to /dev/null only if that fails. The unreadable-settings row is skipped when running as root, since the superuser reads everything. The umask is set per row and restored. The current folder is restored after rows that change it. Before the temp folder is removed, permissions on the settings file are put back so cleanup works. For the relative userprofile rows, UserFolder() is resolved while the current folder is the temp root, using EnvironmentValue. The current folder is then switched back, proving the path was fixed at start rather than resolved later.

The expectations carry the intent. For a binary file, the file stays byte for byte and OpAdministration stays at its default. Relative recent entries are dropped without a message, and the list is rewritten with the opened board first and the absolute entry kept. A recent entry naming a FIFO, a device or a folder produces one message and removes the entry, leaving the object alone. With no user folder at all, the temp root must stay completely empty, including hidden files. Created folders must be exactly 0700 under both umask 022 and 077, and so must a missing parent folder created on the way.

The test also checks that each case produces exactly as many messages as expected. The messages for the settings file must include the settings box's own text, "Standardeinstellungen", along with the reason, such as "Not a directory" or "Permission denied". That pins down both the reporting and the wording.